The MATLAB pocket-visualization source, and the header declaring `info`, are laid out unevenly. Some statements are wrapped short of the line limit while others run long, and trailing comments on neighbouring fields sit in different columns. That makes the code harder to read and produces noisy diffs whenever someone touches it. The code should be laid out consistently according to the project's formatter settings, with behaviour left exactly as it is.

This is a formatting pass with no intended behaviour change. In this file, `functional` wraps its three-way `&&` over two lines, though it fits on one. `write_subpocket_triangle` packs the `fill3` handle string and the triangle comment into lines that break at odd points. It also keeps the `FaceAlpha` statement and its `% k` trailer on a single line, which breaks inconsistently with the first stream statement. The `visualization_poc_matlab` signature breaks before `pockets` rather than after it. I reflow all of these the way the project's clang-format configuration would: the boolean goes on one line, each stream chain breaks after its quoted string literal, and the parameter list breaks after `std::vector<pocket>& pockets`. In the `info` class declaration, the trailing comments on `filter_number`, `functional_residue`, `sub_ids`, `all_tetras`, `chain` and `incident_edges` get realigned so each block of adjacent fields shares a single comment column.

The reason for doing this is the formatter rather than hand edits: reformatting by hand would drift again. Nothing semantic moves. Every `<<` operand, string literal and operand order stays identical, so the emitted `.poc.m` text should be byte-for-byte the same. A useful check is to regenerate the pocket `.m` files for an existing input and diff them against the files produced before the reflow. The test should confirm that output is unchanged and that the build still compiles cleanly.